A report label that holds a long caption, such as an operator's name with notes, runs past its bounds or gets cut off today. Such labels should be able to keep the whole caption inside their box. They should shrink the font, wrap it onto more lines, and as a last resort end it with an ellipsis, so the printed page stays legible and tidy.

Today this header gives ReportTextMetrics width and line-height queries plus Fits, and WrapText breaks a caption into lines for a given width. Nothing lets a caption adapt to a fixed box. A left-aligned label is as wide as its text, and wrapped lines that start below the bounds simply do not print. I want one function that takes text, a font and a box in millimetres and returns the font plus lines to draw. It tries the label's own size first, then shrinks by half a point down to 5 pt. At each size it wraps with WrapText so the breaking matches ordinary wrapped labels, and checks the line count against the box height. If even 5 pt overflows, it keeps the lines that fit, always at least one, and elides the last with an ellipsis. For that I add an Elided method to the metrics. A font already below 5 pt should not grow.

The label needs a fit-to-bounds switch and an AddLine overload taking another font and metrics. A single fitted line should sit on the baseline of the label's own font. The label should cache the result while the caption, size and font stay the same. Tests should cover a short caption that keeps 9 pt, one that shrinks onto one line, one that wraps to two lines, and one that ends elided at 5 pt.